The "Start Stamping" button on the main form does nothing. Clicking it should run the stamping job over the listed files, showing progress and moving focus to the relevant time box when input is wrong. Closing the window mid-run should stop the running tool and clean up that run's folder before the program exits.

Right now Form1::PushButton2_Click has an empty body, so the main action of the form is dead even though the layout and option reactions are wired up. The stamping logic already lives in StampRun, which needs the file list view, the form, the progress bar and a way to move focus to one of the time boxes. I'll construct it in the Form1 constructor right after the controls exist, holding it in a unique_ptr member. For focus I'll pass a lambda that calls focusText2 for TimeBox::Text2 and focusText3 otherwise, so StampRun never needs to know the form's widgets directly. The click handler just forwards to StampRun's own PushButton2_Click.

The edge case is closing while a run is going. Form1 emits closing, so I'll connect it to endRun so the tool ends and the folder is removed before exit. Separately, StampRun::guarded should route through the shared platform::GuardedProcedure::onForm1 helper rather than duplicating its own try/catch. A test should check that a click starts a run and that closing mid-run calls endRun.